Several small things in the main window behave wrongly or are not checked. The keypad's Enter does not press a focused button the way Return does. Characters that have no byte, such as emoji, do not each become exactly one '?' in the keyword field, and the caret can land in the wrong place. Long keywords get cut off. An unfocused pane still shows its selection. Screen readers cannot tell the two "Laden" and two "Speichern" buttons apart. I want these fixed and pinned by window tests. Scaled layouts and the display of every byte in a pane should be covered too.

The window test for Return and Space loops over three keys, but it always types Return into the keyword field and sends every key without modifiers. So the keypad's Enter is never really tested: a real keypad Enter carries the keypad modifier, and TButton::keyPressEvent only clicks when the modifiers equal none. I'll send each key with its real modifiers, keypad Enter with KeypadModifier. I'll also type that same key into Edit1, so the field keeps "abc" for Return and Enter and gains a space for Space, with Button3 still disabled. The button should mask out the keypad modifier before comparing, instead of special-casing Key_Enter, so that keypad Enter with Shift or Ctrl still does nothing.

The keyword field's validator currently keeps the text "same length" so that the cursor can stay put. With UTF-16 that is wrong for characters outside the BMP: an emoji is two code units and so probably becomes two question marks. I want one '?' per character that has no byte. Converting the input to bytes and back does that. Once the length changes, the cursor has to move to the byte length of the text before it. The test pastes "a😀b␍c♪dä" and then sends 👍 as a single key event, the way an input method delivers it. It expects "a?b?c?d\xE4?" with the cursor at 9, and after Enter the keyword becomes "ABCD". Alongside this, the field must take a 100,000-character paste. QLineEdit has a default maxLength, so the limit probably has to be raised to the largest int. The test asserts the full length arrives and that Enter normalises it to the letters only.

Panes keep their selection when they lose focus, and today they also show it. I'll make TMemo draw its inactive Highlight as transparent and its inactive HighlightedText as plain Text while it lacks focus, and restore the active colours on focus-in. A context menu takes focus with PopupFocusReason, so that case must keep the selection visible. The test counts highlight-coloured pixels in a grabbed image: more than 100 when focused, zero after focus moves to Edit1, and more than 100 again on return. The selected text itself must survive the focus change.

For screen readers, each control needs a name and, for buttons, a description. The pair must be unique, because both sides have "Laden" and "Speichern". Label1 should be the accessible label relation of Edit1 and read "Codewort" with no mnemonic, and no control should gain a tool tip. Where the names and descriptions get set still needs a look, since the accessible interface may read them from the widget or from the form description.

Two further cases belong with this. First, a form whose font is taller than the 13-pixel design should scale its controls by textHeight/13 while the window itself stays 652 by 508. Scroll bars then reach the controls that fall outside. I'll test this with a small TForm subclass using DejaVu Sans and FontHeight -11, and I'll guard it with an assertion that the font really is taller. Second, a pane should render every byte from 1 to 255 as a real glyph. Tab and the soft hyphen are left out, because the soft hyphen only shows at a line break. The check lays the text out and rejects glyph index 0. A tab must advance exactly to the pane's tabStopDistance, and the bytes must round-trip.

In TMemo, key filtering should accept any character from 0x20 upward except DEL rather than only printable ones. Copy and paste should go through byte-aware mime data, and the extra boolean argument to AcceptedInput and WidgetTextFromBytes goes away. Each call site needs checking against the new signatures.